The View menu's "Image Browser" item only shows or hides an empty tool window. It has no thumbnails, no favourite folders and no way to bring a picture into an animation. The browser should list the pictures in a folder as thumbnails. Dragging a thumbnail onto the main window should start a new animation, and dropping it on the frame strip should insert it after the selected frame. Users should be able to add and organise favourite folders. The chosen folder, thumbnail size, filter and favourites should be remembered between sessions, and the browser should be reachable from the standard toolbar.

Right now the main window treats the image browser as a visibility toggle. ThumbView's triggered handler calls setVisible on the_frmThumbWin, and that is all. Favourites live only in settings_, exposed through a const Favorites() accessor. OrganizeFavorites edits them in the options dialog and stores them at once. Nothing on the main window knows which folder the browser shows or how big its thumbnails are. Drag and drop only has dragEnterEvent and dropEvent, so there is no place to give feedback while a thumbnail moves over the window or to clear it when the drag leaves.

I plan to give the main window one object that owns the browser's logic: thumbnails, commands and favourite folders. I'll hold it as browser_ and expose it through ImageBrowser(). BuildImageBrowser(view) builds the View menu entry in place of the inline toggle, and ThumbView also goes onto the standard toolbar. Favourites then belong to the browser rather than settings_. I drop the Favorites() accessor and add OrganizeFavoriteFolders(QStringList&), so the browser's "Organize Favorites" can hand over its list and get the edited one back. Every caller of the old accessor still needs a look. Adding a favourite needs a folder picker. I keep a TPTFolderBrowseDlg in a unique_ptr so it is created once and reused, and ChooseFavoriteFolder returns an empty string on cancel.

Settings have to flow both ways. CurrentSettings should prefer the browser's current folder over the stored ThumbDirectory, and should also record the filter type, the thumbnail size and the favourites. ApplySettings pushes those back, falling back to kDefaultThumbSize when the stored size is not positive. FormDestroy should save the thumbnail window's placement together with whether ThumbView is checked.

For drops, InsertThumbByType decides by target. A drop on the client area opens a new animation, and a drop on the strip inserts a frame. InsertImageFileAfterSelection reads the file by its type and returns the new index, or -1 when nothing was inserted. ReadPictureFile reports failures through an error string instead of failing silently. A file that is unreadable, or whose header claims an absurd size, must end in a message and not an insert. dragMoveEvent and dragLeaveEvent track the drop target while dragging. Tests should drive the commands through a fake view with no window. They should pin down the grid layout, where columns follow the client width and rows hold every file. They should also cover folder selection and the folder label, the status texts, and rejection of a forged oversized PNG.